When a TS segment cannot be opened (missing folder, no rights, full disk), the segment writer retries on every packet. Each try costs a file system call and a header write on the output thread. Limit retries to about once a second. Also, every segment of a recording should reuse the stream codec parameters instead of opening the encoders again for each file.

Right now KxTsCreater::writeToSegment builds a new KxMuxer whenever no muxer is open. A failed open bumps m_iOpenFailures, and the next packet tries again with the same segment number. It logs on the first failure and then on every hundredth. At packet rate that means constant open attempts, plus a second cost: each new KxMuxer opens libx264 and AAC encoders just to get codec parameters. I'm replacing the counter with a KxRetryPacer member. When the pacer isn't due, write returns the last failure status without touching the disk, so the caller still sees the same error. Since attempts now come about one per second, I'll log the first failure and then every sixtieth, roughly once a minute. On success, or in start(), the pacer is reset, so a later failure is retried immediately.

I'm not adding a backoff inside the muxer. The pacer belongs in the writer, which owns the segment numbering. For the codec parameters, I'll keep a shared KxStreamSetup in m_streams, taken from config.streams or created in init. Every muxer gets it, so the encoders are opened once per recording. The header comment on write needs to describe the new pacing. Tests should check three things: repeated packets within a second make only one open attempt and keep returning the stored status, a retry happens after the interval, and reset allows an immediate retry.